The workbook connection only opens Excel 97-2003 (.xls) files. Users whose data sits in .xlsx workbooks (Excel 2007 and later) cannot query them through the same connection string and sheet queries. The connection should accept either kind, recognising which one a file is by its content, not its name.

Right now TWorkbookBackend builds a shared TWorkbookReader from the path through TWorkbookReader::OpenFile, and each TSheetStatement holds that reader and calls ReadSheet on every Execute. That reader handles only the OLE compound format, so an .xlsx file, which is a ZIP package, fails at open. An extension check is fragile, because files are often misnamed. I'd rather depend on a small interface with DisplayName, SheetNames and ReadSheet, and have a factory, OpenSpreadsheetFile, look at the leading bytes. A ZIP signature goes to the xlsx reader, which needs a workbook part. Anything else goes to TWorkbookReader, whose error already says what the file is.

The backend and the statement then hold a shared_ptr to the interface, and the unique_ptr the factory returns converts into it. The statement still reads the sheet fresh on each Execute, so a reopened query sees what the file holds. I'll reword that comment, because the old reason, an in-memory stream, no longer fits every reader. The header comment and its include need updating too. ZIP files that are not workbooks, such as .ods or a plain archive, and damaged packages should give clear errors. Tests should cover opening an .xlsx through the connection string, an .xlsx saved under an .xls name, the .ods and damaged-archive messages, and .xls files still working.